When a run is finished, FinishRunLog copies the whole job list just so it can shift every job's start and end times before the record is written. The shift should be handled by the record writer instead. The record has to keep the same shifted times, without copying the jobs on every finished run.

Today FinishRunLog works out the offset between the time the log was named and the actual start as named.msecsTo(start). It then copies outcome.jobs into a local QVector, adds that offset to each job's startMs and endMs, and passes the copy to WriteRunRecord. The copy exists only to carry the offset, and it doubles the job list for a run with many jobs. WriteRunRecord already walks every job when it serialises them, so the natural place for the offset is there. It can add the shift as it writes each time and leave the caller's vector alone.

I give WriteRunRecord a trailing qint64 shiftMs that defaults to 0, after the existing error pointer. Existing callers that pass no shift keep writing times unchanged. FinishRunLog now passes outcome.jobs directly, nullptr for the error, and the computed shift. I still need to check inside the writer that both startMs and endMs get shifted, and that any durations derived from them don't get shifted twice. A test should write a record with a non-zero shift and read it back. It should check that both times moved by exactly the shift, and that the caller's jobs are left unmodified. A second test should confirm that a zero shift writes the times as they are.